The sources are laid out by hand, and it shows. Some test files put the tested header first and others put gtest first. Some lines run far past the width the rest of the code keeps to, such as long EXPECT messages, case tables and constructor initializer lists. Array tables wrap wherever their author happened to stop. The reader dispatcher's tests have all of these problems. We want one consistent, tool-enforceable layout across the project, so that a formatter can check it and reviews stop being about whitespace. This is purely a layout change: no test and no behaviour may change.

The reader test file opens with gtest, then the standard random header, then card_fixture.h and zelk/readersim/reader.h together. Other test files use a different order. The command_exchange test already puts its own header first but places gtest before the standard headers. The same inconsistency probably appears elsewhere in the project. I want one rule everywhere: the header under test first, then standard headers, then gtest as a third-party block, then project headers. Once that rule exists, the readersim reader header moves to the top and gtest goes after random. The card fixture stays where it is.

The second problem is width. The case table in WrongRequestLengthsAreNack3AndUnknownCommandsNack2 wraps at arbitrary points. The EXPECT_TRUE line with its hex streaming goes past the limit. I will let the formatter's rules decide: it packs the braced initializers into aligned columns, which explains the extra spaces after entries like {0x02, 0} that share a column with two-digit lengths like {0x52, 16}, and it moves the streamed message onto a continuation line. The same treatment applies to the other changed files. The SerialAnswerRule constructor gets a broken initializer list. The fault-name table and the long Chunk returns are aligned or wrapped. An adjacent string literal pair in the Cyrillic test is split onto separate lines. None of this changes the contents of any array or the text of any string.

The catch is that every edit must be layout only. The cases table must keep the same 28 entries in the same order, and the Nack2 loop over 0x04, 0x20, 0x44, 0x58 and 0xFF must stay untouched. There is no new test to write: the proof is that the existing tests keep passing. I still need to confirm that the style configuration lives with the sources, so the formatter reproduces this layout for everyone.